The tooltip relays and the picture button's capture handling get "the current message" from a hidden global dispatch stack. This is implicit and fragile: a handler only works inside a scope someone opened. Handlers and tooltips should instead receive the message they act on directly.

Today messages.h declares currentMessage() and a DispatchScope that pushes a Message onto a static stack while it lives. uo_picbutton2::event and dispatchMouse open a scope before calling other() or mousemove(). Then other() reads currentMessage().message to spot CaptureChanged, and n_tooltip::of_relaymsg and uo_tooltip::showtip read its wparam and lparam. Any caller that forgets the scope sees a zeroed message, and the picture button test has to open a scope by hand just to call other(). The data already exists at the point of dispatch, so I'd rather pass it down. other() takes a Message, mousemove gains an overload carrying one, and the relays take it as a parameter. Once that is done the stack, DispatchScope and currentMessage can all go.

The old three-argument mousemove still has to work when called directly. I'll have it build its own MouseMove message, converting the unit coordinates back to pixels for lparam. The pictureMoved helpers in the two tooltip holders also need the message passed through, and the tooltip headers must include messages.h. The nesting test for the dispatch stack goes away. The picture button test should pass a User+5 message straight into other() and expect 0.